If a morph instance is saved with its indicator on corner 2 of the pad, restoring it moves the indicator to corner 1. A restored project should show the indicator where it was saved, on every corner of the pad.

MorphInstance::restore treats the saved position as on the pad only if it is finite and inside a box. The box runs from T1_x3 to T1_x2 across and from T1_y1 to T1_y3 down. Anything outside the box falls back to corner 1. In float, corner 2's y (T1_y2) lies a rounding step below T1_y3. A saved corner-2 position therefore fails the s.currentY_i <= T1_y3 test and gets sent to the top corner. I could nudge the bound by an epsilon, but that is arbitrary. Instead I take the lower edge as std::max(g.T1_y2, g.T1_y3), so the box holds both lower corners exactly. That needs <algorithm>.

The test should loop over corners 1 to 3, using morph::corner. For each one it puts that corner into the saved state, restores it, and expects currentX_i and currentY_i to come back equal. The existing test that clamps untrusted values must still pass.